During clip playback, a frame that is not yet cached is skipped and the picture freezes on the last frame shown. After a seek, a step or a loop back to the start, the cache doesn't track where the playhead now is. So playback keeps stalling when it should catch up. Caching should follow the frame being shown.

In PlayerClip::tick, when the clock reports Due::frame, the code tries showCached(step.frame) and marks the frame shown only if it was already cached. The loop-restart path does the same for frame 0 after rewinding the audio. show(index) computes a target through PlaybackClock::stepTarget and returns early on a cache hit. None of these paths tells the caching side which frame is now current. So fetching probably keeps working around an old position, and misses pile up after any jump.

My fix is a small follow(frame) call that records the playhead. I place it before every showCached call, so hits and misses both update the position, and a miss starts fetching at the right place. In show() it has to use the clamped target rather than the raw index. The loop case passes 0. I still need to check how the buffer uses this position. A test should check that stepping, seeking and looping all move the caching focus to the displayed frame, even when that frame is not cached.